When a program that writes well files is killed partway through a write, it leaves a half-written temporary file in the well's folder. Nothing ever removes these files. They pile up next to the user's curve files and take up space. When a well is opened, the temporary files a dead writer left behind should be removed. Hidden files the user made in that folder must stay untouched.

Writes to well subfiles go through AtomicFile, which writes to a temporary file beside the target and then swaps it in. If the process dies before the swap, that temporary file stays in the folder for good. The backup and restore code is moving to a shared scheme: temporary names begin with ".veltrum-tmp-", then the writer's process number, a label and a random suffix, and removeLeftovers cleans them up. I want well folders to get the same cleanup when OpenWellfile runs. The process number in the name is what makes this workable. A stray file can be deleted only if its writer no longer runs. I should not simply clear every dot file or every file matching some looser pattern, because users keep their own files such as ".D.well.notes" there.

The test needs to pin down three things. First, AtomicFile's temporary name really starts with ".veltrum-tmp-", then the current pid, then the target's file name followed by a dash, since cleanup relies on that shape. Second, a stray file named with a pid like 999999 is gone after OpenWellfile. The test assumes no process has that number; that assumption still needs a look. Third, the user's dot file survives. I also need to check whether the cleanup requires the stray file to be of some age, as the backup test sets old modification times, and whether opening a well for viewing should be allowed to delete anything.